When a save writes a file and then renames it into place, the rename can replace whatever sits at the target name at that moment. If another process swaps a FIFO into the target name while the file is being written, or right before the rename, the FIFO gets silently replaced and loses its name. A save should only ever take the place of a regular file or an empty name. If something else is there, the save should fail cleanly, leave that object alone, and leave no hidden temporary files behind.

The save path writes into a temporary file in the target directory and renames it over the final name. An earlier test, ARecordingNeverOpensAFifoSwappedInAfterTheLook, already covers a FIFO appearing after the initial check for the open case. For the rename case, any check of the target's type happens some time before rename() runs. A FIFO exchanged in during that gap is unlinked by the rename. Re-checking right before the rename only narrows the window. A closing check probably has to be tied to the rename itself. One way is to exchange the temp file with the target atomically (renameat2 with RENAME_EXCHANGE), then look at what came back under the temp name. If it isn't a regular file, exchange back and fail. The save code still needs a look to see which approach fits and which status it should return.

The test builds the race by repetition rather than deterministically. A swapper thread repeatedly exchanges "shot.raw" with a FIFO named "other", so the target name alternates between the regular file and the FIFO. The test holds the FIFO by an O_PATH descriptor because once it is replaced it has no name. fstat's st_nlink then tells whether it still has a name. The main thread waits for the swapper to make its first swap, then saves up to 20000 times with kFormats[2], stopping early if the FIFO's link count leaves 1.

The test should pin down four things. Swaps actually happened. The FIFO keeps exactly one name at the end. Every save returned 0, CAMERA_STATUS_FAILED or CAMERA_STATUS_IO_ERROR, so a refusal is allowed but nothing else is. No leftover dot-prefixed temporary names remain in the directory, which means the failure path also has to clean up its temp file.